The D2V decoder class still declares and defines a method, AddBlocks, for writing a macroblock's decoded blocks into the current store, but nothing appears to call it. It should go, so that the class lists only the paths that are really used.

CD2VDecoder::AddBlocks loops over count blocks. For each one it asks BlockTarget for the destination and line stride, then hands the block's 64 coefficients from m_blocks to AddBlock along with the add flag. Macroblock reconstruction probably does this work itself through BlockTarget and AddBlock. That would leave AddBlocks as an unused wrapper, and a reader could take it for the live path. Before deleting it, I still need to search the whole project for callers, and confirm that no call survives in ReconstructMacroblock or anywhere else.

The fix is to delete the definition and its declaration in the class header together, so that neither is left dangling. BlockTarget, AddBlock and ClearBlocks stay, because they are still needed. This is a pure removal, so decoding output should not change. The existing decode tests, and a clean build with no leftover references, are enough to check it.